The PJLink and share servers can't be started on a free port chosen by the system. Writing port 0 for --listen or --share, for example in tests or when running several gateways side by side, should bind any free port. The startup notes should then report the port actually taken, not ":0", so clients and tests can find where to connect.

Today PjlinkServer::listen builds a QTcpServer, resolves the host with addressOf, calls listen on it, hooks newConnection to accept, and returns only true or false. ShareServer::listen repeats the same address check and error text on its own member server_. Neither reports which port it bound. So even if port 0 reaches QTcpServer, main logs the configured endpoints, and the port the system picked never reaches the notes. I'll move the address check and listen into one free function, listenOn, which takes a QTcpServer reference. On success it returns the endpoint with its port replaced by serverPort(). Both listen methods then return std::optional<Endpoint> instead of bool. PjlinkServer still owns its servers through unique_ptr and connects accept only after a successful listen. ShareServer just forwards to listenOn.

main has to change too. It should collect the endpoints PjlinkServer::listen returns and join those, and print the share endpoint from the returned value. Option parsing is the other part. The address reader probably rejects port 0, so endpointOf swaps a trailing ":0" for ":1" before reading and then stores port 0. That means --listen now gets the "tcp://" prefix added before calling it, and --share must still start with "tcp://". A test should listen on port 0 and check that the returned port is nonzero and accepts connections. It should also check that a host that is not a local address still fails with the existing message.